When several files are downloaded from the phone in a row, the PC folder used for one file is kept on hand for the next. That reuse has to follow each file's own destination path. A second file aimed at a sibling folder, the folder above, a folder below, or a same-named folder elsewhere must land exactly where its path says. A differently spelled path to the same folder, such as one with "..", should still count as that folder. If a mount is placed over the folder between two files, the second file must go into the folder the user now sees, not into the hidden one underneath.

The download path keeps the PC folder of one file open for the next while files keep arriving. The existing test below this spot already covers how long that hold lasts. What I need to pin down now is which file the held folder may be reused for. I haven't checked yet exactly how the held folder is matched against the next destination. That matching is the code to look at, and it probably sits with the download transfer logic rather than in this test file.

There are two ways this can go wrong. One is a match that is too loose: comparing only the folder's name, or a prefix, would let "pc/b/a/two.txt" reuse a held "pc/a" and drop the file into the wrong place. The other is subtler. A held directory handle refers to the directory itself, not to its path. If something is mounted over that path after the first file, the path now resolves to the mount's root while the handle still points at the covered directory. A write through the handle then puts the file somewhere the user cannot see.

So the rule I want is simple: reuse the held folder only if it is the folder the next file's path names right now. That means comparing normalised paths, so "pc/b/../a" counts as "pc/a". It also means checking that the path still leads to the same directory the handle holds, for example by comparing device and inode of a fresh lookup with those of the held handle. Simply giving up the hold would be correct but would throw away the reason it exists. Comparing path strings alone would still miss the mount case. Anything that fails the check should fall back to opening the folder fresh by path.

The edge cases are the five path shapes plus the mount. Sibling, above, below and same-name-elsewhere must each land in their own folder and leave the first folder holding only "one.txt". The ".." spelling must be treated as the same folder, so both files end up together. The expectation compares the first folder against the cleaned parent of the second path, which keeps the data rows honest without hardcoding which row is "same".

For the mount case the test bind-mounts a sibling "mounted" folder over "pc" between the two calls to LibGetFile. A bind mount needs root, so the test skips with the errno text when mount fails rather than reporting a false failure. A scope guard detaches the mount with umount2 and MNT_DETACH if a comparison fails midway. On the success path the guard is dismissed and the test unmounts explicitly, asserting that the unmount worked, and then checks that "pc" still holds only "one.txt". This needs sys/mount.h among the includes.

The tests should pin down three things: the second file's content is readable at its stated path, the first folder contains exactly the expected files with hidden files included, and under the mount "two.txt" appears only in the mounted folder and never in the covered one.